Two things in the form kit need fixing. First, a copy sets the gauge after every file. Each call rewrites the gauge's text and marks part of the form for repaint, even when the whole percentage shown has not changed, and that area overlaps child windows. Progress should cause a repaint only when the shown percentage changes, and then only of the gauge's rectangle on the form. Second, texts go through two code pages, picked by the `kAnsiText` option. The result depends on the machine's ANSI code page. All texts, paths included, should convert one way.

Today `SetGaugeValue` clamps the value and writes the percentage with `SetWindowTextA` on every call. It then invalidates the gauge's rectangle on the form, even when `GaugePercent` gives the same number as before. During a copy this runs once per file, so the form gets a steady stream of update regions for a bar that looks the same. `Paint` adds to the cost. It builds a back buffer the size of the whole client area for every paint. It then walks the child windows by class name and calls `ExcludeClipRect` on the target so the native controls are not painted over.

The first fix goes in the gauge itself. I will have the item remember the percentage it last showed, starting at -1 so the first call always sets "0%". `SetGaugeValue` will return early while the new whole percentage equals the remembered one. The value is still stored and clamped on every call. Only the text and the invalidation are skipped. This also covers `SetGaugeMax`, which probably goes through the same path: the existing test for a maximum of 0 still sees the text change.

The invalidation also must not reach the child windows under the gauge's rectangle. The form has no `WS_CLIPCHILDREN`, so I believe an invalidated area of the form spreads to the children lying in it. Adding `WS_CLIPCHILDREN` keeps form updates away from the native controls, which draw themselves. It also lets the window's own clipping replace the hand-written class-name loop in `Paint`. The kit's own children, however, hold nothing of their own: the form paints them. I will create them with `WS_EX_TRANSPARENT` so they are not clipped out of the form's painting. Another option is to keep the loop and just add the style, but then two mechanisms would do the same job.

While in `Paint`, I will size the back buffer to the area being painted rather than to the whole client area. `SetWindowOrgEx` moves the buffer's origin to the area's top-left corner, so `PaintItem` keeps drawing in client coordinates. The `BitBlt` source point then stays at `area.left`, `area.top` in logical units. An empty or inverted area has to return early, since a zero-sized bitmap is useless. `FillRect` over the full client rectangle stays correct because the clip limits it to the area.

The text side is simpler. The local `Wide` helper chooses code page 1256 or the ANSI code page by `kAnsiText`. `MakeFont`, `Create`, `PersianBox` and `ShowFailure` each pass a code page explicitly. Every one of these becomes a plain `ToWide` call, and the `kAnsiText` uses in the layouts go away. The chooser's folder list is filled with `LB_ADDSTRING` through `SendMessageA`. It should switch to wide strings through `ToWide`, and it probably needs wide current-folder helpers so paths come back in the same encoding. I still need to check that nothing else in the project passes `kAnsiText` or a code page.

A test should pin down the repaint contract on a shown form with a gauge maximum of 1000, after a full update. A value of 9 is still 0% and must leave no update rectangle. A value of 10 is 1% and must leave exactly the gauge's rectangle on the form, with no update region on any child control. A value of 19 must again leave nothing, and the gauge text must read "1%". The existing layout needs `kAnsiText` removed from its path label.